Error messages about files and folders reached through a host path that the user typed, as the new pool mode of huddlex-validate will do, rewrite that path into the Windows-style form. They should quote the path exactly as the user wrote it, so the user can recognise it.

Today makeError always runs the path through shownPath before building the "<what> "<path>": <reason>" message. That suits game-folder paths, which are Windows paths that the messages show in their own form. A host path the user passes on the command line should not get that treatment, because the user already knows it by the name they typed. I am keeping the reason text and message layout in one place. I split makeError into a thin wrapper around makeShownError, which takes the path as it should be shown. A Naming value then chooses between them. I prefer this to giving makeError a boolean, or to having callers build the message text themselves, because every existing caller keeps working unchanged.

DiskFolder and DiskSource have to carry the Naming, and subfolders and opened files must inherit it. Otherwise a nested failure would fall back to Windows naming. Tests should check both forms of the message: an AsGiven folder, and a file inside it, report the path untouched, while the default Windows naming reports what it reports now.